Every write to the console window runs a full Qt text layout of the current line just to find out whether it wraps. That costs microseconds per write, even though most lines are far shorter than the console is wide. Short lines should be recognised cheaply and skip the layout. The result must stay exact: a line counted as one line has to be one line in Qt's own layout. Otherwise the line count, and the point where a run's output ends, would drift from what the console actually shows. A test must hold the shortcut to that promise.

Today QtLineWrap::Wrap hands every line to its mutable QTextLayout and counts the lines that Qt produces at the console width. That answer is exact, but a layout for each write is the expensive part. Nearly all of those lines come nowhere near the right edge, so the work is wasted for them.

I want a conservative pre-check, SurelyOneLine, that can only answer "surely fits" or "don't know". Console text is Windows-1252, so each byte can have its advance measured once in 1/64 pixel and stored in advance64_. A line's width is then bounded by the sum of its advances plus two allowances. The first is KerningRoom64 per character, because a shaped pair can come out wider than its two glyphs measured apart. The second is overhang64_, the font's largest negative right bearing, because the last glyph may reach past its own advance. If that bound is at most the width, the layout can be skipped. Caching earlier results by line text would help repeated lines, but not the steady stream of new short lines. Asking the font metrics for the width of the whole string would still shape the text. A table lookup and a sum avoids both problems. Characters outside the table should probably just fall through to the real layout.

The risky part is the kerning allowance. If it is too small, the shortcut calls a wrapping line a fit and the count is silently wrong. So the test measures it rather than trusting it. For every ordered pair of Cp1252 characters from 0x20 through 0xFF, it lays out the pair and each character alone in ConsoleFont(12). The pair's width minus the two single widths must stay within 2 × KerningRoom64 / 64 pixels, since each character in the pair carries its own allowance. On failure the worst excess goes into the message so the constant can be tuned.

The second half tests the promise directly, near its limit. With a fixed QRandomGenerator seed, so any failure reproduces, each of 3000 rounds grows a random line one character at a time. About a quarter of the characters are spaces, so word wrapping is exercised too. The line grows for as long as the shortcut still says it fits. The longest accepted line then goes through a QTextLayout built like the console's: WrapAtWordBoundaryOrAnywhere at ConsoleTextWidth. It must produce exactly one line, and the text is printed if it doesn't.

The test needs the console wrap header for QtLineWrap, plus QRandomGenerator. It only checks that the shortcut never claims a false fit; how often it declines doesn't affect correctness. Wrap itself should call the shortcut before its layout. That wiring still needs a look, as does the constructor that fills advance64_ and overhang64_ from font_.